The front end writes inputdata.dat and only learns the text is malformed when the engine later fails to read it. It should check the form of the text in memory first, using exactly the engine's reading rules and messages, and refuse to write a file the engine would reject.

Today READ_INPUT_FILE does four things in one body. It checks that the named path is a regular file, opens it on INPUT_UNIT, and reads the ten data lines with FixedColumnReader, ending with APPLY_OUTPUT_OPTION_RULE. Then it closes the unit. The parsing is tied to a file on disk, so the front end cannot check a text it has not written yet without writing a scratch file. Copying the parser into the front end would let the two drift apart, and their messages would drift too.

So I split the reading into READ_INPUT_RECORDS, which works on any open TextFile and leaves it open. READ_INPUT_FILE keeps its regular-file check and does the open and close around it. READ_INPUT_TEXT wraps the text in memory in a TextFile and names it INPUT_FILE_NAME on INPUT_UNIT, so the errors read exactly like file errors. That needs a new TextFile::READ_FROM_TEXT that fills the input buffer and marks it at end of file. An empty text needs a buffer of at least one byte.

Tests should pin down a few things. Text that is good on disk must parse the same way from memory. Errors must name inputdata.dat. READ_INPUT_FILE must still close its unit.